When a form's window is bigger than the screen it opens on, Windows shrinks it to the screen's size. Its client area then no longer matches what the description gives. The window should keep its described size, even if that runs past the screen's edges.

Today only OnDpiChanged corrects the client area. It places the window where Windows proposes, reads the client rect, and resizes the outer window so the client equals the description's width and height at the window's DPI. Nothing stops Windows from capping the window's size at the screen's size, which it does through WM_GETMINMAXINFO's ptMaxTrackSize. The form procedure doesn't answer that message, so a large form on a small screen comes out clipped. I'll pull the outer-size arithmetic out of OnDpiChanged into framedSize, using the window rect minus the client rect plus the wanted client size. I'll wrap the resize in fitToClientArea and declare both in the shared header. OnDpiChanged then just calls fitToClientArea.

A new OnGetMinMaxInfo raises ptMaxTrackSize to at least framedSize, using std::max so larger limits survive. During CreateWindowEx, though, Windows sizes the window before the procedure can answer properly, possibly before formOf is usable. That needs a check. So after creation I'll call fitToClientArea once. A test should open a form larger than the screen and check that its client area equals the description. It should also check the same after a DPI change.